When the USB device is unconfigured while its stream is suspended, the suspended state survives into the next configuration. A later stream start then behaves as a resume instead of a clean start. A fresh configuration should always begin with no suspended stream.

Right now onUnconfigure records the "AJ::unconfigure" stub, nulls every pipe pointer (isoc in and out, feedback, bulk, interrupt, keep-alive) and clears mUseInterruptTransfers. It leaves mStreamingSuspended alone. If the host suspends streaming and then tears down the configuration, the flag stays true. The next configuration's start path probably reads it and treats the start as resuming a stream whose pipes no longer exist. Clearing it in onUnconfigure puts the reset in the one place that already discards per-configuration state, so I don't have to guess at every start path.

Other code reads the flag with atomics, probably from a different thread than the unconfigure callback, so I clear it with __atomic_store_n and seq_cst ordering to match, not a plain write. I still need to check whether the start and suspend paths can race with unconfigure. A test should suspend, unconfigure, reconfigure and start. It should then check that streaming starts fresh and that no resume logic runs.